Two problems affect the log file of the single monitored station. First, if the disk fills up while deleting positions from that station's track, the user gets no clear warning. The track in memory and the log file on disk may no longer match, or the file may be left cut short. Second, an object name heard over the air can contain slashes, such as "EVIL/X/Y". The log for that name should be one plain file directly in the LOG folder, never a subfolder. Both cases should be covered by tests so they stay fixed.

Deleting older or newer positions of the watched station rewrites that station's log under the data folder. My guess is that today the in-memory track (moniOneTrack and moniOneCount) is trimmed first and the file rewritten afterwards, with no check on the write. If the write then fails, the two no longer agree, and the file may be truncated. I want the failure reported to the user with a message starting "CANNOT WRITE ". The track, the count and the file's lines should all stay as they were. Timer1 should still be running afterwards, because the operation probably pauses it and an early error exit could forget to restart it.

The approach the code invites is to keep writing in place and just check the result. That can still leave a half-written file. So I write the new contents to a temporary file in the same folder and replace the old file only on success. The track is changed only after the file is safely in place. To test this I need a way to make writes fail. A small test-support helper that caps the process's file size for one scope fits, here 100 bytes, while Command19 is clicked. It must report whether the limit could be set, so the test can assert on that.

For names, the log path is built from the station name. A slash in an object name therefore turns into a folder separator, giving something like LOG/EVIL/X/Y. I map the path separator to an underscore when forming the file name, so the file becomes EVIL_X_Y.TXT. I prefer this to rejecting such objects, because they are legal on the air and the user may still want to watch them. Every place that opens this log, including the delete path behind Command18, has to use the same path function, or the two would write different files.

The full-disk test should pin down several things. It should expect exactly two messages after clearing the message log, with the second one being the write error. The count should still be 2, the track unchanged, the file still holding two lines, and the timer active. The name test should receive the object, make it the watched station by confirming Command11, and check that the path's parent is LOG and the filename is EVIL_X_Y.TXT. It should also check that one line remains after a delete and that no "EVIL" folder exists.